Drawing a shadowed shape is costly, and the cost depends on the size of the whole canvas rather than on the shape. Each shadowed fill or stroke allocates, fills and blurs an image as large as the target. On a large or high-DPI canvas with many small shadowed items this wastes memory and time. The shadow should cost work in proportion to the shape and its blur. The rendered result must stay the same, including shadows from shapes that lie just off-canvas but are offset into view.

Right now `paintShadowOf` makes a `QImage` of `m_target.size()` with the device pixel ratio set to `m_scale`. It paints the path into it under the painter's full transform, blurs it through `blurredShadowMask` with sigma `shadow.blur * m_scale / 2.0`, and draws the mask at `shadow.offset` with the transform reset. Every shadowed draw therefore touches every pixel of the target, however small the shape is.

I'll size the layer to the shape instead. I map the path through `m_painter.transform()` and take its bounding rect. For a pen I add half the width plus width times miter limit, so that sharp joins are not cut off. Then I scale to device pixels, align outward, and pad by a margin of ceil(3·sigma)+2 so the Gaussian tail fits. I draw into this layer with an extra translate by the layer's logical origin ahead of the existing transform. At the end I blit at origin + offset. I could try to bound the layer by the target rect alone. But a shape partly off-canvas must still cast its blur and its offset shadow inward, so I intersect with the target rect grown by the margin plus the Manhattan length of the offset in device pixels. That keeps off-screen shapes whose shadow lands on screen. If the result is empty, I return early with nothing to draw.

Edge cases: pixel rect coordinates may be negative, and origin divides them back by `m_scale`, which is fine for a fractional DPR. The miter term overestimates for round joins, but that only costs a little space. Tests should check that a shadowed shape renders pixel-identically to the old full-canvas result, both mid-canvas and near or beyond the edges. They should also cover an offset shadow from a fully off-canvas shape, a thick mitered stroke, and a DPR of 2.